The core reaches the frame through a single bag of optional callbacks: status panels, page refresh, pending messages, source and variables views, text measuring and LCD windows. Every caller must null-check, and every installer must assign and later clear each slot one at a time. We want those ways out of the core grouped into coherent interfaces that do nothing when nobody is installed. The source-window wiring should also install its part as one unit and remove it as one unit.

Right now InstallSourceWindows sets three std::function hooks on ws.seams.hooks: RefreshSourceView, VarViewOpen and RefreshVarView. Each is a lambda over the MainWindow pointer that qobject_casts sourceView or varView before calling Refresh. A destroyed-handler on the frame then nulls all three. Core callers such as RecalculateProject must test both that a hook is set and what it returns. The seams are becoming grouped interfaces with do-nothing defaults, reached through accessors like sourceViews(). So this file has to provide a SourceViews object instead of three loose lambdas.

I'll define a small local class in the anonymous namespace that inherits both QObject and SourceViews. It holds a MainWindow reference and keeps the same qobject_cast/Refresh bodies, with varViewOpen reporting !varView.isNull(). Parenting it to the frame ties its lifetime to the frame, so no one has to delete it. On the frame's destroyed signal a single assignment sets ws.seams.sources back to nullptr, and sourceViews() then falls back to the no-op default. Having MainWindow implement SourceViews directly, as it does for DocumentViews, is possible. But the source and variable windows are wired here, so the implementation belongs here too. Edge case: a view pointer that is already null or gone still just skips the refresh. Tests should pin down that with no sources installed varViewOpen is false and refreshes do nothing, and that RecalculateProject refreshes the variables view only while it reports open.